With `--sweep … --json`, every row printed is its own JSON line that repeats the file name and the whole report, project name included. A sweep over many values with a long project name writes that name once per row, which makes the output large and slow, and no line says which key and range were swept. I want a sweep in JSON mode to come out as a single JSON object. It should give the file, the project, the swept key and its from/to/step once, followed by the rows, which carry only what changes per value. The output must stay valid JSON even when the sweep stops part way through.

Today `RunSweep` prints each point in JSON mode through `JsonLine(JsonRow(point, shown, file))`. `JsonRow` puts "file" on the row and then merges in `JsonReport(shown, point.valueErrors, file)`, which carries the file again and probably the project name and everything else the report shows. Nothing that stays fixed across the sweep is split from what varies, so a long project name is copied and written once per value. The reader also has to work out the swept key and range from the rows.

I want one object per sweep. A head holds "file", "project" (from `form.Ed_Project.Text()`), "key", "from", "to" and "step", then a "rows" array. Each row keeps "value" and "rejected". A rejected row adds "valueErrors"; an accepted one takes the per-value state from `JsonState` and not from `JsonReport`, so file and project are left out. I still need to check that `JsonState` carries no per-sweep fields. To build the head I take `JsonText` of the object, change its closing brace into a comma and append `"rows":[`. Rows then stream out with a `first` flag that puts a comma before every row after the first, and I close with `]}` and a newline. This works only if `JsonText` gives compact text ending exactly in `}` with no trailing newline, and I have to confirm that. The other way would be to collect every row into one JSON value and write it at the end, but that holds the whole sweep in memory and stops streaming.

Once the head is out, an early refusal would leave broken JSON behind. So I validate first with `whatIf.CanSweep(...)` and return `kUsage` before anything is written. `CanSweep` has to exist on `WhatIf` and agree with the checks inside `Sweep`. If `Sweep` still refuses part way, I close the object anyway and return `kUsage` from the stored `Result`. An empty sweep gives `"rows":[]`, which is still valid. The CSV path and the plain table path behave as before.

Tests should check several things. The JSON output parses as one document, the project and file appear once, and rows carry no "file". A refused range writes nothing to `out`. A benchmark with a 16-byte name against a 4 MiB name should show the same bytes per row once the name is taken out.